The product-loading tests are brittle in the wrong places. They check source paths, line prefixes and function names inside the loaders' error text, column counts and column names of the product view, and a long list of entity setters. Any harmless refactor or move of the loader code breaks them, while their real purpose is narrower. They should confirm that loaders refuse what they cannot find with the right message, that typed text is never read as part of the query, and that unset optional fields come out null. The tests should pin that behaviour and nothing incidental.

Right now the fixture has its own `refusal` helper. It runs a loader, catches `Core::PlacedRuntimeError` and returns `what()` joined to `where()` with " | ". The first test then matches prefixes such as "File: Modules/Towary/Tools/getTTowarFromDB, line: " and suffixes like ", function: getProduct". It even looks for "function: getTTowarProductGroupByIndex" on its own. All of that describes where the throw sits in the source, not what a caller sees. Renaming a function, moving a file or adding a line above the throw turns these tests red with no change in behaviour.

The support header `tests/support/Failure.h` is already included and offers `TestSupport::failure`. I'll use that instead of keeping a second, local way to capture errors. The helper probably yields only the error text. That is the part worth comparing exactly: "Brak towaru o ID = 42", "Nie istnieje towar z przypisanym kodem plu <code>." for both the unknown code and the text that has a live and a deleted row, and "Nie istnieje towar o indeksie 000009.". For the product-group lookup I'll assert the full message "Nie istnieje towar o indeksie 010101." rather than the function name. Once `refusal`, the typed-text pairs and the `ProductFieldsCreator` test are gone, the `<functional>` include and the boost function_base include have no users, so they go.

For the name search with "O'Brien", the current check expects the doubled quote "O''Brien" to show up in the message. That assertion depends on how the text gets escaped before it lands in the error. How the phrase is quoted is not something I want to freeze. What matters is that the search refuses, so `EXPECT_THROW` with `Core::PlacedRuntimeError` is enough there. The positive name cases, including "O'Neil" and the case-insensitive Polish letters, stay as they are.

The test about typed text staying one literal uses an initializer_list of lambda and message pairs and compares message prefixes. Its point is that a crafted index, PLU or group string finds nothing instead of widening the query. Three plain `EXPECT_THROW` calls say that more directly and drop the `<initializer_list>` include. The follow-up check, where a real index "0'7" is found as product 7, still shows that a quote inside a value is matched literally.

The entity-conversion test sets name, group, level, modification time, VAT, margin and the min-sale-unit complement, and then checks some of them back. Its name promises that empty optionals stay null, and the set fields blur that. I'll set only the index and the margin. Then I'll check that the margin comes through, that `IsNullTowarRef` and `IsNullVAT` hold for what was never set, and that `IsNullKrNazwa` is false because a plain attribute is always set. I'll move that remark into the assertion's streamed message. The `ProductFieldsCreator` test counts 77 and 84 numeric columns and lists exact text column names, so it breaks whenever the view gains a column. It also asserts `boost::bad_function_call` for empty factories. I'll drop it along with its include. Whether the creator needs coverage elsewhere still needs a look.

Before landing this, I need to check what `TestSupport::failure` returns when nothing is thrown. It should make a non-throwing loader fail the comparison rather than pass. I also need to confirm that `IsNullVAT` exists on the product and is true when `setOptVatRateId` is never called.